When a playing scene moves to its next step, the page renders that step on the very tick it becomes due. If several chases change step in the same tick, all of that rendering lands in one tick and causes a stall in output timing. The step each scene goes to next should already be rendered in the ticks before it is due, with the work spread in bounded slices across those ticks. The levels sent must stay exactly the same as a page that renders every tick, including through loops, jumps, edits and chases with many steps.

Today `CPage::KeptRender` holds one `CRenderedStep` per playing entry, reached through `entry->Rendered()`. When the current step is not the one held, it renders the whole step at once into `m_probe`. A render therefore happens only when a step is first needed. For a chase, that is the tick the step changes, and every scene changing on that tick pays at once. This test file checks that kept renders match rendering every tick. It has to grow to cover rendering ahead, and to pin down that the ahead work actually happens before the step is due.

The page side is as follows. After ticking the scenes, `Tick` now calls `RenderAhead`. That function looks for playing scenes whose next step is due soon and advances their renders through `CRenderedStep::Continue` under a budget. The budget is counted in rough cost units: per entry for finding the universe, for levels and for the mix, and per universe for collecting writes. A step can come due before its slices are finished. In that case `KeptRender` finishes the pending render in `m_aheadWork`, not in the probe, so a half-done ahead render is not trampled. I considered rendering every step of a scene up front. I reject it because scenes can jump, edits invalidate renders, and chases may have more steps than a scene keeps renders of. So `RenderAhead` only looks within a horizon, `kAheadHorizonMs`, and skips scenes that are fading out, stopping, or have fewer than two steps. The exclusions that used to be inline in `KeptRender` move into `KeepsRenders`: page keeps renders off, effect scenes, and the edited scene. This lets both paths share them.

For the tests, `BuildShow` takes a `mostSteps` argument, defaulting to 3, so the same builder can make long chases. It also gives scenes random `m_autoJump` and `m_jumpTarget`, so the next step is not always the obvious one. `Act` widens its switch to 14 cases. Case 10 replaces a fixture's entry in a step, which has to invalidate pending ahead work. Case 11 changes a scene's jump target mid-play. Cases 12 and 13 fall through to default, so most ticks still just play.

The equivalence test becomes data-driven with seed, `mostSteps` and an ahead budget. Each seed runs a "short" variant with up to 3 steps and a budget of 8192, where renders complete in one go. It also runs a "chase" variant with up to 12 steps and a budget of 3, which forces ahead renders to span many ticks and often be finished late on the due tick. The kept page gets `SetAheadBudget`, and the plain page keeps rendering every tick. Output must match tick for tick.

The new test `nextStepIsRenderedBeforeItIsDue` plays every scene of a show of up to 12 steps per scene with fixed fade and wait, `ReleaseNone`, loop count 0 and no fade-in. Before each tick, for any scene whose current step has at most 25 ms left, it asserts that `entry->KeptRender(next, false)` already holds step index+1, wrapping around. Tick 0 is skipped because nothing has had a chance to render ahead yet.

The cases cover several situations. One uses fades and waits with a generous budget. One uses the same with a budget of 1, so the work is split maximally. One has waits only. One has a 25 ms step, so a step changes every tick and the ahead pass must finish within one tick's slack. The last has steps longer than the horizon, so the render only starts once the change falls within range and must still be ready in time.